Importing a marks CSV into the entry grid currently stores a 0 for any line whose mark column is empty, so a student without a mark appears to have scored zero. Saving after an import also rewrites every row, even rows the file leaves unchanged. That overwrites corrections another desk made in the meantime. An import should fill only marks that actually differ: an empty line keeps what is on file, and a line repeating the stored mark changes nothing. The import should also show a busy cursor while the file is read into the grid, and never leave it showing over a message box.

Before this, saveSheet treated every grid row alike. An empty obtained cell parsed as 0, every row went through the range check, and every row was written back. loadSheet also copied the stored obtained, maximum and pass marks into the row, and a student with nothing on file got 0. So a CSV line with an empty mark became a stored 0. A line that merely repeated what was on file was rewritten too, which clobbers any change another desk made between import and Save.

The fix is a per-row decision, changeOf, over what was loaded and what the grid now holds. An empty cell is Clear only if a mark was on file and the text really changed; otherwise it is None. Different maximum or pass marks, which only an import can bring, mean Store. Text identical to the loaded text is None. Text that parses to the stored value, such as "72" against "72.0", is also None. Only Store rows are validated.

I prefer this to filtering empty lines in the importer alone. The grid itself can hold an empty cell for an absent mark, and typed entry needs the same rule. For the import I still need one adjustment. A line with no mark whose student has a stored mark should show that stored row, including its own maximum and pass, so overStoredMark copies those in. The edge case in the test is ADM-5. Its file line says 100 and 33 with an empty mark, while the stored row is 50, 17 and 30. The grid must show 50, 17 and 30.0, and Save must leave it untouched.

The tests pin these down. In the existing good-file test, the line without a mark no longer stores a 0, so the saved table holds only ADM-2 and the message reads "Marks saved successfully for 1 students." A new test imports three lines over stored marks: one repeating 72, one changing 41 to 45, and one empty. Before saving, an OtherDesk updates ADM-1 to 74. After Save the success message counts one student, and the table holds 74, 45 and the untouched 50/17/30. That proves an unchanged imported row is no conflict. The marks-entry tests elsewhere need matching updates, since an untyped mark now shows empty instead of 0.0 and counts drop accordingly.

The second need is the busy cursor. Reading and filling a large file can take a moment, and the import should show a wait override cursor while rows enter the grid. It must be restored before any message box, because a clerk should not answer a box under a busy cursor, and it must be gone once import returns. That holds on every path: success, rejected lines, a file without the marks header, and a missing file.

To test this, a small ScriptedPrompts subclass records whether an override cursor exists each time a box comes up. A rowsInserted connection on the grid model records whether the wait cursor is showing as each row lands. The data-driven test then checks four things: exactly one box with the expected title, one true per inserted row (2, 1 or 0), no cursor at the box, and no override cursor at the end. The missing-file case points at a non-existent path in the fixture directory.